The struct that holds a parsed transmission line, and its parser, are both named as if they held the typed "spec" text. In fact they hold the resolved line with its description, source, impedance and velocity factor. Give both a clearer name, everywhere they are used, with no change to what the line options accept or print.

Right now `LineSpec` carries a built `TransmissionLine`, a description such as "30 m of RG-213", a datasheet or measurement source, the nominal impedance and the velocity factor. `ParseLineSpec` fills it from three kinds of input: a catalogue cable with a length, typed Z0:VF:LOSS figures, or a "measured:open:short:length" pair that `MeasuredLine` fits. The word "spec" is really the text the user typed, so the type name blurs input and result. I rename it `LineChoice` and the parser `ParseLineChoice`, and change the parameters from `spec` to `choice`. I prefer a full rename over adding an alias, so the code is left with one name rather than two.

Every user has to move together: both optional members of `LineSetup`, the `--add-line`/`--remove-line` handling in `RunTouchstoneCommand`, `MeasuredLine`, and the parameterised tests (`SpecCase` becomes `LineCase`, and the suite becomes `LineChoiceTest`). Other callers probably exist, and a grep will find them. Error strings, accepted formats and field names stay exactly as they are. The existing cases should keep pinning the descriptions, lengths and refusal messages unchanged.